When a text trace is decoded, a timestamp line that comes after a message group takes effect before that group is decoded. Those messages then carry the following time instead of the time written above them. Each message should keep the timestamp that precedes it in the file.

collectGroup walks lines from start and calls classifyLine on each one. That call can update s_.currentTimestamp when the line is a timestamp or carries a delimiter timestamp prefix. Once data has been collected, the first line that is not data, page header or translator, or that changes direction, ends the group. The loop returns its index so the line is read again with the next group. But by then classifyLine has already moved currentTimestamp forward, so the group is decoded under the time of the line that follows it. The fix I prefer is to note the timestamp before classifying each line and restore it when that line closes the group. Because the line is reclassified later, the new time still applies to the next group. The other route, making classifyLine free of side effects, would touch every caller.

The test runs "10:00:00.000", Q, "10:00:01.500", R, Q. It records currentTimestamp per message and expects 10:00:00.000 for the first message and 10:00:01.500 for the other two. That shows the restore neither drops nor repeats the later time.